The event screen tests reach straight into the propagation chains' run state. They write `currentlyUpdating` themselves and create, load and reset the `webView` member directly. The card, details, list, tracks and start-up tests do the same kind of thing. As long as those fields are public, any caller can put the chains into an inconsistent state, and the run state can't be made private without breaking every test.

The run state should be read and moved only through named operations, with explicit test hooks for the few things tests must set. The event tests should keep behaving exactly as they do now.

Today the event test fixture's SetUp sets `vc->chains.currentlyUpdating = 0` so that no positioning wave counts as running. It assigns a fresh `HiddenWebView` to `vc->chains.webView`, loads the full propagation script into it, and then evaluates "0" to learn when the load has been processed. TearDown waits for `webView->pendingCount()` to reach zero and then resets the pointer. `settle()` waits on the same pending count. All of this depends on `PropagationChains` exposing its raw fields. That prevents the class from moving its run state (`CurrentThread`, `killThread`, `currentlyUpdating`, the wave counts and `webView`) behind a private section. The class wants that so that only its own life-cycle operations change the state.

The chains class is getting a reading surface: `scriptViewIfMade()`, `waveRunning()`, `stopFlag()`, `wavesDone()` and similar. It is also getting movers such as `markWaveRunning(bool)`, plus a small set of `ForTest` setters like `setScriptViewForTest`. In this file I map each access onto one of these. Clearing the running flag becomes `markWaveRunning(false)`. That is a real life-cycle operation, so I don't need a test hook for it. Installing and dropping the engine becomes `setScriptViewForTest(...)` and `setScriptViewForTest(nullptr)`. Every read of the engine goes through `scriptViewIfMade()`.

An alternative would be to make the fixture a friend of the chains class. I'd rather not, because friendship would let tests keep poking any field and would reopen the coupling this work removes. Named hooks make it obvious which state tests are allowed to force.

For edge cases, TearDown must still tolerate a fixture in which SetUp failed before the engine was installed. It therefore keeps the null check on `scriptViewIfMade()` before waiting, and it clears the engine either way. `settle()` dereferences the engine without a check, as it does today. That is fine because it only runs after SetUp has asserted a successful load. Some long lines also get rewrapped: the `fetchSatDataByIds` call in `goToList`'s first-entry path and in `fetch`. That is formatting only and changes no behaviour.

The same substitutions are needed in the card, details, list, tracks and start-up tests. The start-up test should read `stopFlag()`, `wavesDone()` and `lastWaveCount()` instead of the raw fields. No new test is needed. The existing event, track and start-up tests must pass unchanged, which pins down that the accessors return the same state the fields held. In particular, the real engine must still load and answer, and every pending evaluation must still drain before the engine is dropped.